GetDCEx honours DCX_INTERSECTRGN by limiting drawing to the caller's region, but it ignores DCX_EXCLUDERGN. A caller that asks for a DC with a region cut out gets a DC that paints everywhere, including over the area it meant to protect. Code written against the Win32 contract relies on this flag to leave part of a window untouched. GetDCEx should honour DCX_EXCLUDERGN. With it, drawing should reach everything except the caller's region, which is given in device coordinates. A plain DCX_CACHE DC and the intersect case should behave as they do today.

Today GetDCEx passes the caller's region to MakeDCLocked only when DCX_INTERSECTRGN is set. MakeDCLocked starts from the client or window rectangle, translated to device coordinates. It ANDs in clipIn, then cuts away window regions, and cuts away children and siblings when the styles ask for it. DCX_EXCLUDERGN never reaches MakeDCLocked, so the region is dropped and the DC clips only to the window.

The smallest fix is to give MakeDCLocked a second optional region, defaulted to nullptr so other callers keep compiling. It gets subtracted with RGN_DIFF right after the intersect step, while visible is still in the same device coordinates as clipIn. Because that happens before the window-region and clip-children steps, the later steps only narrow the result further. I could build a combined region in GetDCEx instead, but then GetDCEx would have to redo the device-coordinate rectangle that MakeDCLocked already computes. If a caller sets both flags, the same region gets both intersected and subtracted, which leaves an empty DC. That matches what the two operations mean together. With the default argument in the definition, any forward declaration must not repeat it; that still needs a look.

The test should take a 60×60 window painted white, get a DC with a rectangle region from 10,10 to 30,30, fill the whole DC with red, and capture the window. It should check one pixel inside the region and one outside for three cases. With DCX_CACHE alone, both pixels are red. With intersect, only the inside pixel is red. With exclude, only the outside pixel is red. The window should be invalidated and repainted between cases so each case starts white.